`destripe()` refuses any image whose grid side is not a power of two. It fills a non-square image out with zeros to a max(nx, ny) square, so the noise and cleaned results change when a constant is added to every height. Library and Python users want to pass any image from 2 × 2 up to the allowed maximum side and get noise and cleaned back in the image's own shape and extents. The results should not depend on the heights' offset. The classic command-line program and file runs must keep their current behaviour and output.

Today `destripe()` checks that the value count matches nx × ny, builds an `EngineRun` and calls `take_shape` with the image's own sizes. It then copies the values into the grid, rejecting any non-finite value with its row and column, and calls `finish()`. `take_shape` sets up a grid of side max(nx, ny) and refuses sides the transform cannot take, which is where the "powers of two" error comes from. A non-square image is therefore analysed with zeros beyond its edges. Those zeros act as a step against the real heights, so the result depends on the heights' absolute level. That is the offset dependence users notice. The default `max_side` is also the classic limit, with a FatalStop above it.

For the library entry point, I want to analyse the smallest power-of-two square that holds the image, filled by mirroring the image across its edges rather than with zeros. Mirroring keeps the data continuous, so a constant offset carries through the whole grid and the filter sees no artificial edge. Padding with a constant value would still leave a step unless it matched the image exactly. When the image already is such a square, nothing is padded: `destripe()` feeds it straight in and the run is the same as now. Otherwise the extents are scaled by side/nx and side/ny so the pixel size stays the same. The noise and cleaned images are cut back to the image's place and extents. Gain is a spectral map, so it stays on the padded square, and I record the analysed side in the result. When a report stream is present, a line about the padding goes to it.

The classic program and the file-based path must not change. So I move the "check, take shape, check finite, copy" sequence into a new `EngineRun::take_image`. The GSF file path and the GSF test drive `EngineRun` directly through it, which keeps the classic square grid and streamed outputs. The command-line main sets `max_side` back to `kClassicLargestSide` explicitly, because the `Options` default moves to `kLargestSide`. `take_shape` now also keeps `ny_`, which the grid filling beyond the image will probably need. The header comments on `take_shape`, `Result`, `destripe()` and the Python `Result` docstrings need rewording to match.

Several edge cases need care. Sides are validated before padding, against min(options.max_side, kLargestSide). A side below 2 is refused, since 3 × 1 cannot be analysed meaningfully. Non-finite values must be caught before mirroring, or a single NaN would spread into the padding and the error would be less precise. The count check also has to come first so that indexing is valid.

Tests should pin down the new refusals and their messages: "4097 x 1 is larger than the largest side 4096", "3 x 1 is smaller than the smallest side 2", and a NaN in a 3 × 2 image reported as value 5 of 6 at row 2, column 2. The old "powers of two" case goes away. Beyond that, I want tests that noise and cleaned come back in the input's shape and that gain is side × side. A shifted copy of an image should give the same noise and cleaned up to rounding. The GSF comparison should still match when run through `take_image`.